When an input or engine error is caught, only the full message is available, and it already carries the file and line. A caller that shows or rewraps the problem itself has to pick that text apart. It should be able to get just the reason, escaped the same way as the full message.

Today `EngineError` keeps `file_` and `line_` but hands `compose(file, line, what)` straight to `std::runtime_error`. The bare `what` is never stored. So the only way back to it is to parse `what()`, which is fragile: a file path can contain any separator that `compose` uses. I will keep a third member, `reason_`, filled once in the constructor, and expose it through `reason()` next to `file()` and `line()`. `InputError` and any other subclass go through this constructor, so they probably get it without changes.

I store `escaped_for_terminal(what)` rather than the raw string. A caller that prints the reason should not see different bytes than it would in `what()`, and should not get unescaped control characters. I still need to check that `compose` escapes the message the same way and that `escaped_for_terminal` is declared before this class. A test should check that `reason()` holds neither the file nor the line, and that a control character in the message comes out escaped identically in `reason()` and in `what()`.